The socket layer has a single process-wide table of socket calls and a cached answer to whether TCP works. A test can only swap that table in through a reset hook that also changes the state every other caller sees. Lines opened over TCP do not keep the table they were made with. The C interface's pauses also wait on the platform's sleep rather than the line's own clock.

I want a test to be able to hand the TCP-opening calls its own table and get lines that send and accept through that table. The process's own binding must not change while that happens, and the existing C entry points must keep working as they do today.

Today ComCanTCP, ComOpenNetServer, ComGetNetConnect and ComOpenNetClient all ask a global TcpAvailable(). That function reads a file-level table pointer that ResetTcpBinding can overwrite, and a once_flag that ResetTcpBinding forces to "done". A test that swaps in a broken or counting table changes what every other caller in the process sees until it resets the table. The hook also only answers "is TCP available". The SocketServer and SocketClient that ComOpenNetServer and ComOpenNetClient build probably still make their calls through whatever table is global, so a test has no clean way to see that a line really goes through the table it chose.

The cause is that the table and the cached answer are process state instead of values a caller can own. The socket header now has a SocketBinding that holds a table, its own once_flag and an atomic result. It also has LibcSockets() and a static ProcessSockets() binding over the C library's calls. I make the C entry points thin wrappers that pass ProcessSockets() into namespaced CanTcp, OpenNetServer and OpenNetClient, which take a binding. That keeps the C ABI as it is and gives tests a seam. The other option is to keep the global and go on patching it around each test, which is what the reset hook did, and it is the thing I want to remove. When the opening functions create a server or client, they call UseSockets(binding.Table()) so the line keeps its table. Lines that the server accepts should pick that table up from the server; that part still needs a look in the socket server code.

Moving these functions into namespace lurva means breaking the file's single extern "C" block into pieces. I close it before each group of namespaced functions and reopen it after the first group. The end of the file now closes the namespace instead of the C block, and ComGetNetConnect and the functions after it have to remain inside an extern "C" region. ComGetNetConnect also stops calling TcpAvailable(). It already rejects any handle whose IsA() is not kTcpSocket, and a server handle can only exist if its binding had TCP when it was opened. Asking the process binding there would be wrong for a server opened over a test's table.

The clock works the same way. Connection now carries a LineClock that defaults to PlatformClock(), with a protected SleepFor that forwards to it. The free-function calls in ComTXChar and ComSendCancel should wait by c->Clock() so that a test clock governs them too. ComSendCancel previously just checked Conn(h); I keep the Connection pointer and take a reference to the clock once, then reuse it for the 100 ms and 50 ms pauses.

For edge cases, each SocketBinding's once_flag means a failed probe is not retried for that binding, which matches the old behaviour per process. A binding with a missing entry has to fail CanTcp, OpenNetServer with 0xFF02 and OpenNetClient with 0xFF05. It must not call socket beyond the probe, because the availability check comes before any allocation. The process binding must still report TCP afterward.

Tests should cover both cases. One builds a broken table, confirms the failures and the socket call count, then checks that ComCanTCP() still returns 1. The other builds a counting table with accept4 and send wrapped, opens a server through it and connects a loopback peer. It accepts with ComGetNetConnect, sends "hi" and asserts that both counters moved and the peer read "hi". The test code also has to stop using Sockets() and ResetTcpBinding in favour of LibcSockets() and local bindings.